The screenshot tool captures each screen in both Day and Night style. It does this by calling a direct style switch, which bypasses the app's night-mode state. Captures should drive the same night setting the running app uses, so the screenshots match real behaviour.

Today the capture loop in main walks the screen rows. For each one it takes Day and then Night, and calls app::SwitchStyle(style) before showing the target and settling. The style is pushed from outside whatever the app itself uses to track night mode. If the app now owns night state in a manager that also reacts to location changes (AppCore calls its Refresh on location-change messages), a bare style switch can leave that manager believing something else. The next refresh could then flip the style back in the middle of a capture.

So I route the loop through app::GetNightManager().SetNight(style == ui::Style::Night). I also swap the include of app/StyleSwitch.h for app/NightManager.h, and pull in ui/StyleSheets.h, probably for the ui::Style enum. I still need to check two things: that SetNight applies the stylesheet synchronously, so the settle delay covers it, and that no other callers of SwitchStyle remain. A useful test is that alternating Day/Night captures actually differ and that neither one reverts after the settle.